In the Settings dialog, when one data file has a second model, say data x.exp with parameters y.par, opening Settings again and clicking OK, pressing Enter or simply moving through the fields replaces y.par with x.par. The user then quietly fits and overwrites the first model. The parameter field should follow the data field only when the user actually changes the data file's text. Separately, the History browser for a series member should open in that member's own parameter folder with its file preselected, rather than always in the shared series folder.

Today, when a single spectrum is being set up, data_field_left runs every time focus leaves the data field. If the text is not empty, it adds ".exp" when there is no extension and then writes with_extension(text, "par") into the parameter field and into file_dialog_paths.chosen_par_file. It does this whether or not the user edited anything. Clicking OK moves focus out of the data field, and so does tabbing past it. So a pairing like x.exp with y.par lasts only until the dialog is opened again. After that, any exit from the data field turns it back into x.par. The cause is that the handler has no notion of "changed". It reacts to leaving the field, not to editing it.

I want to keep a record of the data text that the parameter field last followed, stored next to last_control in DialogMemory. On leaving the field, if the text equals that record, I return early and leave the parameter field untouched. I update the record at every point where the parameter field is deliberately synced to the data field. That means on_init after it fills both fields, data_field_left after it derives the par name, and browse_data after it sets the par field from the Browse result. Watching edit notifications is another option, but a stored text is simpler. It also treats "typed something and then typed the original back" as no change, which is the behaviour I want.

There are edge cases. The record holds the text after ".exp" has been appended, and typing "x" instead of "x.exp" still differs from that record, so it still derives the par name. Empty text still only clears chosen_exp_file and returns, as it does now. The series path through series_data_names_taken is not affected. The assignment to chosen_exp_file still happens before the early return, so OK still sees the current data name.

For the History button, chosen_member_task currently returns only a task name, and open_job_par_dialog takes its start folder from series_files.par_folder. I am turning it into chosen_member_par_file, which returns the member's full parameter path through member_path. From that path I derive the task name for a series, while a single spectrum keeps task_names(1). open_job_par_dialog needs a parameter-file argument so it can start in that file's folder and preselect it. It falls back to par_folder when the argument is empty. The one-argument overload keeps its old behaviour by passing prepare_work_folder()'s result. The three-argument form still calls prepare_work_folder for its side effect.

Tests should pin down the following. First, open Settings once with x.exp and y.par and confirm OK. Then reopen it: the par field must still show y.par, and OK clicked, Enter, or a walk through kSetPar, kSetData and kSetTime must all keep y.par as the parameter file and "y" as the task. Second, typing a different data file z must still bring in z.par before OK. An end-to-end check in the Qt fit window should confirm that fitting then works on y and leaves x's files unchanged.

I also need to check the other callers of open_job_par_dialog so they match the new signature.